The board simulator models the axes, print channels, UART and trigger, but nothing on the carriage card side. The carriage's vertical motor (the head-height unit and its detector) and the capping station do not exist. The encoder reset at zero in register 18 is ignored. An axis also cannot be made to misbehave. Because of this, code that raises the head, caps the heads or resets encoders cannot be tested against the simulator. Please model these parts so they answer the words, status and registers the way the hardware does. Also add faults for tests: a reversed or drifting axis, a stalled or reversed head motor, and a stuck capping station.

The machine model today watches only a small set of registers. Its register ranges start with register 0 on its own, and its read and write hooks handle only the UART, the trigger count and the motion registers. In `Advance` it sweeps the print channels and settles each axis, and that is all. The logic-state bits for the encoder reset at zero are never consulted. The print cards accept motor and output words but keep them to themselves, so there is nothing behind the card. There is also nowhere to hang a capping station: its inputs live in register 1 and its outputs in register 19, and the machine intercepts neither. So the first thing I need is to widen the watched ranges to cover register 0 through `kRegLinks`, plus `kRegOutputs`. That set probably decides which reads and writes reach `OnRead` and `OnWrite`.

The head-height unit and the capping station get their own classes, `HeadHeightUnit` and `CappingStation`, held as members. Their mechanics are separate concerns, so the machine should only route to them. Writing register 19 hands the value and the time to the station. Reading the links register keeps the stored value when no station is installed. Once a station is installed, its lower and upper input bits are masked out of the stored value and the station's computed inputs are ORed in. That way the user-set inputs still pass through untouched. The head unit has to advance with time like the axes do, so `Advance` calls it with the previous and current clock times before recording `advanced_`.

For the encoder reset, I read the logic state once per advance. Axis 0 uses its own bit, and axes 1 and 2 share the second bit, which the header comment should say. For each axis I ask whether it entered its zero switch between the last advance and now. If it did, I set the encoder at that edge time to `zeroResetValue_`, which is 0x10000. Doing this before `Settle` means the reset lands where the switch was crossed, not at the moment the host happened to read.

Routing the card side is the subtle part. The carriage card is card 1 when register 0 has `kSysCarriageSignalSource`, else card 0, so I compute that from the stored system register each time. The detector output word, however, always arrives on card 0. Its class is 0x04 on compact card types and 0x07 on the others, so I check it first and let it lower or raise the detector whichever card carries the motor. All other motor words go to the head unit only from the carriage card. Status word 1, status word 4 (masked to 24 bits) and the position information word follow the same card check. The position answer only exists for card types that have a position info word. The print cards then OR these into what they already report, and they pass every non-relay word to the machine.

The fault hooks, `ReverseAxis`, `SetAxisRate`, and the stall, reverse and stick setters, lock the board mutex. Most of them advance the model first, so a fault takes effect from now and not retroactively.

Tests should pin down several things. An axis crossing zero with the reset bit set must read 0x10000, and axis 2 must respond to the shared bit. The capping inputs must follow a write to register 19 only after installation. Words must move from card 0 to card 1 when the signal-source bit flips, while the detector stays on card 0. Remaining pulses must be masked, and a position query must fail for a card type without a position info word.